The logger tests lean on std::regex to check the shape of every log line, including the multi-threaded test that scans a large log file at the size cap. On some standard libraries std::regex is slow, and its backtracking on patterns with a leading `.*` can exhaust the stack. That makes these tests slow or fragile for reasons unrelated to the logger. I want the tests to stop depending on <regex> while checking at least as much as they do now: the timestamp layout, the level tag, the source and message, and the per-thread line ids and payloads.

Two regexes do the checking today. The file-level kLine matches a whole line of the form "dd/mm/yy hh:mm:ss.mmm [NOTE|WARNING|ERROR] source: message". CreatesMissingFolderWithParentsAndStartsWithBanner uses it on each line. ManyThreadsAtTheCapKeepWholeLinesAndTheNewest builds a second regex before its loop, `.* \[NOTE\] T(\d): line (\d+) (a|b|c|d){40}`, and takes the thread number and line id from its capture groups. That second pattern starts with `.*` and runs on every kept line of a capped file. This is the kind of workload where std::regex backtracks heavily, and on some implementations it probably recurses deeply enough to cause trouble. The format is fixed and simple, so a regex engine adds nothing here.

For the line shape I will write a small hand-rolled predicate. It walks the template "dd/dd/dd dd:dd:dd.ddd [", requiring a digit wherever the template has 'd' and the literal character everywhere else. It then requires the rest of the line to start with "NOTE] ", "WARNING] " or "ERROR] ", followed somewhere by ": ". This is a little looser than `[^:]+`. A source containing a colon, or an empty source, would pass. I accept that, because the banner test still checks the exact " [NOTE] LogFile: " text and the exact line length, which pins the source in that case.

For the thread test, I first run the same predicate on each line. Then I find "] T" and use sscanf with "] T%d: line %d %63s" to pull out the thread, the id and the payload, and assert that all three fields were read. Instead of accepting any mix of a–d, I require the payload to be exactly 40 copies of 'a' + thread. This is stricter than the old pattern, and it catches lines from two threads being interleaved. It assumes each thread writes its own letter, which I still need to confirm against how the test writes its lines. Two details need care. %63s stops at whitespace, so anything after a space would be ignored. A payload longer than 63 characters would be cut short, but it would then fail the 40-character comparison anyway. Also, %d accepts thread numbers with more than one digit, where the old `(\d)` allowed only one.

The file needs <cstdio> for sscanf and no longer needs <regex>. The existing assertions should keep their meaning: every line except the trailing one is a whole log line, and each thread's ids come in order with no gaps, ending at its last line. Only the matching method changes.